The benchmark that fills the order and fleet tables by hand keeps its own copy of that setup. It also defines its own benchmark main. That makes it hard to measure other code, for example the list views, against the same full table. The full-table setup should be shared with other benchmarks and tests. This file should then link into a common benchmark binary instead of standing alone.

Right now `Aufbau(bool voll)` starts a new game and, when `voll` is true, fills every order row from 1 to `kAuftragsZeilen` with fixed values. Each row gets an abholzeit 100 past the current spielzeit so it never expires, and rows up to 12 are unterwegs with huge restminuten. It also fills every taxi and driver slot up to `kSlots`. I want other benchmarks to use exactly this state, for instance one that times the grey list widgets once they get uniform item sizes. So I am moving the block into a shared test helper, `kabrolux::test::tabelleFuellen`, in `vollesspiel.h`, and it takes `spiel.stand()`. The constructor then only calls it when `voll` is set. A second copy would drift, so sharing one is the better choice.

`BENCHMARK_MAIN()` goes away, because several benchmark files will share one main. The build probably needs a new or changed target that links `benchmark_main` or defines main in one place, and I still need to check that. The helper has to keep the same values: the never-ending trips and the non-expiring orders matter, because otherwise state changes while we measure. A quick check should confirm that every row is belegt after filling and that the first twelve are unterwegs.